Array indexes across the code base are written as signed ints, and that sets off sign-conversion warnings. We want a clean build under those warnings. In this file, the archive label and log-prefix lookups index a std::array through a cast to int. They should use an unsigned index, and what they return must stay exactly the same.

ArchiveLabel and ArchiveLogPrefix each hold a static std::array of four strings. They pick an entry by casting the ArchiveOf enum to int and using that as the subscript. std::array's operator[] takes a size_t, so the int gets converted implicitly, and a sign-conversion warning fires on every call. The same kind of signed-to-unsigned indexing turns up elsewhere in the project: the device table indexed by DeviceCount, loop counters in the code-point and code-page helpers, and a string append length. This file is one part of that sweep.

The smallest fix is to cast the enum straight to size_t and not to int. That keeps the lookup a plain table index. I don't want a switch or a change to the enum's underlying type, since the enum may be used elsewhere. Values stay in 0..3 for the four enumerators, so which element comes back doesn't change. A test should check that each ArchiveOf value still maps to its same label and log prefix.